The frame surface tests have grown into several overlapping cases and a test double with more options than most tests use. Two tests repeat the same setup of drawing into the window's pixels and waiting for the main thread to show them. Another case times a wait against a wall-clock bound. I want a smaller, tighter suite that still pins the main promises: the frame is drawn straight into the window's pixels, it is shown before the present returns without a copy, an expose during drawing is shown in full with the next present, and a resize waits for the frame to let go.

Right now the MemorySurface double takes a showFps flag and a frameLayout flag. When frameLayout is off, pixelsToLend refuses to lend, so the core draws into memory of its own and copyRows copies every row into pixels. Only one test uses those flags: WithoutFittingPixelsTheFrameIsCopied, which loops over showFps true and false. Every other test passes false and never reaches the copy. Because of those two flags the double carries a private member, a longer constructor and a real copy loop.

The lent-pixels path has two tests with almost the same body. One acquires, writes a pixel, presents the whole 4 by 3 frame on a worker through std::async, and checks three things: the show happens before receive returns, nothing is copied, and the shown area and pixel are right. The other acquires, calls repaint while the frame is half drawn, checks that nothing is shown yet, then presents a 1 by 1 area and expects the shown area to cover all 12 pixels. I can fold these into one test. Acquire, write pixel 5, repaint, and check that shown is still empty. Then receive only the area at 1,1 of size 1 by 1 on the worker. The single show should then be the full 4 by 3 area, because of the pending expose, and should carry 0x123456 at index 5. It should also come before the returned sequence number, with copies still at zero. This one test does more than the old pair: a full show after a one-pixel present can only come from the expose. A single tuple comparison keeps the final check short.

With the copy test gone, the double can drop both flags. Its constructor takes only the size and passes false to FrameSurface. pixelsToLend lends whenever the size matches. copyRows only counts calls, since lent pixels never need a copy. Keeping the counter keeps EXPECT_EQ(s.copies, 0) meaningful. If the surface ever copies by mistake, the count shows it, even though the double no longer moves any bytes.

AStopEndsAPresentsWait measures against a 900 millisecond bound. That makes it slow to fail and tied to the machine's timing, and it is the kind of case I want out of a fast unit suite. Dropping it and the copy test does leave stopWaiting, and the copy path that the fps overlay and other pixel layouts take, without a test in this file. I still need to check whether another test or the golden frames reach those paths. I should not assume they do.

The resize test stays as it is apart from the shorter constructor. It still checks that follow leaves w at 4 while the frame is drawn into, and that the pixels are replaced only once the frame lets go. The helper showWhenAnnounced and viewOf are unchanged. The comment about the worker going on only after the main thread has shown the pixels moves above the merged test, with a sentence added about the expose.

The merged test has to pin down the order: show before return, and a full show caused by an expose that came in mid-draw. A few edge points stay worth watching. repaint while acquired must show nothing. The shown list must hold exactly one entry, so the expose and the present do not each show the frame once. And a present of a sub-area must still leave the drawn pixel in place, because the frame lives in the window's own memory.